When the app starts and there is nothing new to download, it still lists the whole installed release tree before it can go on, and that listing is slow. Each file is looked at twice: once by the directory iterator and again by a separate lstat on its full path. Writing the record text is also slower than it needs to be. A start with nothing to do should return quickly. The record format, the entry order and the per-entry fields (type, size, mode, time, encoded path) must stay exactly as they are now, so existing records still compare equal.

Today describeTree walks the root with a QDirIterator over all subdirectories, builds each full path, turns it back into a relative path through QDir, and hands both to describe. On Unix, describe encodes the path again and calls lstat. If that fails the entry gets type 'o'; otherwise it gets 'f', 'd', 'l' or 'o', the size for regular files, the permission bits masked with 07777, and the mtime in nanoseconds. The iterator has already stat'ed each entry to make its QFileInfo, so every file costs two stats, plus full-path string work and a path lookup from the root on every call. On other systems describe builds a fresh QFileInfo from the path and ignores the one the iterator already has.

On Unix I want to drop the iterator and walk with the system calls. I open the root with open and O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap the descriptor with fdopendir, and for each readdir entry call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That gives the same lstat-style answer with one stat per entry and a short relative lookup. Subdirectories are opened with openat using the same flags and walked recursively with the prefix plus a slash. describe then takes the struct stat that is already filled, so it does no lookup of its own. A failed fstatat still produces an 'o' entry with zeros, which matches the current lstat failure case. The QDirIterator version stays as the non-Unix fallback, but it reads it.fileInfo() instead of making a second QFileInfo.

Edge cases. "." and ".." have to be skipped by hand, because readdir returns them and the iterator's filters used to drop them. Symlinked directories must not be followed. AT_SYMLINK_NOFOLLOW means a link is reported as 'l', so it is never opened as a directory, and O_NOFOLLOW on openat guards against a swap in between. If fdopendir fails I have to close the descriptor myself. If it succeeds, closedir releases it. A child that cannot be opened still keeps its 'd' entry, with nothing listed under it. If the root itself cannot be opened, the result is an empty list. The sort by path stays the same in both branches, so readdir's arbitrary order does not matter. Recursion depth follows the tree depth, which should be shallow for an installed release, and each level holds one open descriptor. I also need to check that the iterator's current filters hide nothing beyond "." and "..". For example, if hidden files were excluded, the Unix output would change. That needs a look before I rely on identical records.

The record writing is the other cost. For each entry, line builds several temporary QByteArrays through repeated concatenation. I am replacing it with one snprintf into a 96-byte stack buffer for "type size octal-mode modified ", followed by the percent-encoded path and a newline, and I reserve an estimate up front. The fields are the same: %o matches number(mode, 8), and %lld matches the signed 64-bit numbers. The output must stay byte-identical, since it is compared against stored records. Four fields fit easily in 96 bytes.

New includes are needed: cstdio for snprintf, and dirent.h, fcntl.h and unistd.h under Q_OS_UNIX. The TreeEntry aggregate initializer assumes the field order path, type, size, mode, modified, so I should confirm that in the header.

A test should build a temporary tree with nested folders, a regular file, an empty file, a symlink to a folder and a dangling symlink, plus a name containing a newline or percent sign. It should check that the links come out as 'l' with nothing listed under them, that sizes, modes and nanosecond times match lstat, that the order is sorted, and that the record text for a fixed list exactly matches the earlier format.